The large-enemy arrival (music fade, the "SOUND_HUGEWAVE" cue, and the red-to-yellow "largeenemy" banner) and the large mini-boss gold drop (3, 1 or 5 coins) are coded only inside the shooter mini-boss. The centipede also needs to arrive and pay out the same way. Bosses that stomp or hammer the ground need a crater with thrown debris, and there is no common way to produce one. Copying this code into each boss would let the tuning and odds drift apart. Every boss that uses these behaviours should get the same result, and the shooter mini-boss should behave exactly as it does today.

Right now ShooterMiniBoss::UpdateWarning does the whole arrival itself. It calls StopMusicDelayed, plays "SOUND_HUGEWAVE", and, only when mBoard is set, builds a top colour of 255,0,0 and a bottom colour of 255,255,0 from tuning and adds a "FONT_MEGA" banner with the localized "largeenemy" string. AddedToBoard clears mLootKinds and, for the large form, rolls a number below 100 and inserts 3, 1 or 5 copies of kLootGold. Rolls under 60 give 3 coins, rolls from 60 to 79 give 1, and the rest give 5. The small form pushes a single kLootRolled. None of this can be reached from the centipede or any other boss. The crater effect I want for stomps and hammer blows does not exist yet in any reusable form.

I'll put three free functions in the boss module, declared in its header next to the Boss class, because every boss file already includes that header. The options I'm setting aside are a base-class method on Boss and a separate mini-boss class. The announcement only needs a GameObject and a board, the loot only needs the loot list, and the centipede is probably not a Boss subclass, so free functions fit better. AnnounceLargeEnemy takes the enemy and the board separately. That keeps the existing rule: music and sound always play, and the banner is skipped when there is no board. The colour values and the tuning calls stay exactly as they are now, so the shooter's banner does not change.

RollMiniBossGold replaces the list's contents instead of appending to them. Because the shooter's separate clear call goes away, its small-form branch has to use assign with one kLootRolled to keep the same single entry. kLootGold has to move out of the shooter's anonymous namespace so the boss module can use it, probably into the shared header. The shooter keeps kLootRolled, and its comment is narrowed to describe only that entry. The stringtable include moves from the shooter file to the boss module, along with the colour, anim, particle and string includes that the new code needs.

ThrowCraterBurst returns early when the stomper has no board. It adds the tank boss crater animation at the given point, on frame 0 with no alpha or scale change, for a tuned 20 seconds. The crater goes on layer 26 and the debris on layer 32. The debris starts slightly below the point, offset by 0.05 of the board height. Each piece is a random TankBoss_crater_particle image picked with RandomIntRange(1, 6), spread by a fraction of the stomper's radius. It is thrown upward at a fraction of the board height and then pulled back down by a tuned gravity. The piece count comes from RandomIntRange(15, 30), and the header comment promises 15 to 29. I need to confirm that RandomIntRange excludes its upper bound, and the same applies to the six image suffixes.

After this, the shooter calls AnnounceLargeEnemy(*this, mBoard) and RollMiniBossGold(mLootKinds). The centipede's arrival and loot code should call the same helpers, and the stomping bosses should call ThrowCraterBurst instead of building particles themselves. I still need to check which of those files currently hold their own copies of this code.

Tests should pin down the loot split at the 60 and 80 boundaries: exactly 3, 1 or 5 gold entries, and any earlier contents replaced. They should check that the small form ends with one kLootRolled. They should check that the announcement plays the sound without a board and adds the banner with one. Finally, they should check that a crater burst with no board adds nothing, and that with a board it adds one crater plus a debris count inside the documented range.